Closing the text file and closing the printer file in LineOutput go through the same steps: clear the handle, close the stream, and raise a write-failed alert that names the file if the close fails, for example on a full disk. The two copies differ only in their wording, so they can drift apart. Both should behave the same way, and the alert text should stay as it is today.

Today detach_text clears text_on_. Then both detach_text and detach_printer return early when the handle is null, copy the FILE* out, null the member, and call close_stream. On failure they capture errno and raise io_alert with ErrorCode::kWriteFailed. The summary reads "close text file <name>" or "close printer file <name>", and the message reads "The text file <name> cannot be written: <strerror>." or "The printer file <name> cannot be written: <strerror>.". The printer copy is the text copy with the nouns swapped. I plan one private helper that takes the channel by reference (FILE*&), the stored name, and the descriptive noun. Taking the pointer by reference lets the helper null the member itself before closing, just as the current code does. That order matters because if alert_.raise comes back into LineOutput, it must not find the stale handle. errno has to be read right after close_stream fails, before any string building. The strings are built from std::string("close ") and std::string("The ") because `what` is a const char*, and the output must match today's text exactly.

detach_text still clears text_on_ before anything else, even when no file is attached. The header needs the declaration for the helper. A test should fail the close for each channel and check the alert code and both strings. It should also check that a second detach does nothing once the handle is cleared.